At the smallest cell size the main window uses, 5 by 12 pixels with the terminal font, text is hard to read. Glyphs rendered from a system font come out with soft, half-covered pixels. Some characters also end up looking alike or nearly alike: full stop and comma, colon and plus, 0 and O, 1, l, I and |. What I want is for every character in those cells to be crisp, fully on or off, and distinct from every other. Only the truly blank codes should be empty. The shade, box-drawing and block characters must still join up with their neighbours.

Right now `TGlyphAtlas::Prepare` fills every tile in one pass. It picks a face with `ChooseGlyphFace`, paints each non-generated CP437 code as white text into a strip image clipped to its cell, and copies each pixel's alpha into the coverage tiles. Codes from `kFirstGeneratedGlyph` to `kLastGeneratedGlyph` get their tiles from `GeneratedGlyph`. For ordinary cells that is fine. In a 5×12 cell, though, the painter anti-aliases, so coverage takes values between 0 and 255, and a 5-pixel-wide rasterisation has no room to tell punctuation or the 0/O and 1/l/I/| families apart.

Several other routes come to mind. Turning off anti-aliasing would stop the blur but would not make 1 and l differ by more than a pixel, and the result would still depend on the installed font. The 5×8 narrow fixed font files the code already knows about are too short for a 12-row cell and leave the glyph floating. So I want a hand-made 5×12 table. It stores one byte per row with the left pixel in bit 4, lives behind a `BitmapFont5x12()` accessor, and keeps the generated codes at zero. Every shape is then under my control and comes out the same on every platform.

Prepare splits into two steps. It first writes the generated glyphs at the real cell size, whichever path follows. Then it takes either `PrepareBitmap` or `PrepareFromFont`. `PrepareFromFont` is the old rendering loop, and it now skips the generated range because those tiles are already filled. The choice goes through `UsesBitmapFont`, which requires the terminal font name, a cell width from `kBitmapFontWidth` to `kNarrowCellMaxWidth`, and a height from `kBitmapFontHeight` to the new `kBitmapCellMaxHeight`, which is one row more. A 6×13 cell therefore also draws from the 5×12 table. `PrepareBitmap` has to place the glyph in the larger tile, probably leaving the spare column and row blank. The box and block glyphs are still generated at full cell size, so they keep reaching the edges.

For edge cases: code 0, space and 0xFF must stay fully empty, and every other non-generated code must light at least one pixel. The generated range must come out exactly as before. Box lines still need to touch the cell edges so that frames join.

The tests need to pin this down with `Atlas.Prepare(QFont("Terminal", 12), 5, 12, 0)`. First, every coverage value is 0 or 255, only the three blank codes are empty, and no two non-blank, non-generated glyphs share a bitmap. Second, the confusable pairs, checked by row span and pixel count:
- The full stop sits in rows 7–8.
- The comma and semicolon reach below row 8.
- The colon spans rows 3–8, with rows 5 and 6 empty between its dots.
- The plus sign's span differs from the full stop's.
- 0/O, 1/l, 1/I, l/I, l/|, 5/S, 8/B and 2/Z each differ in at least three pixels.

Third, 0xC4 is lit at columns 0 and 4 of row 5, 0xB3 at rows 0 and 11 of column 2, and 0xDB at the bottom-right corner.

I will also check that other callers building atlases for larger cells still go through the font path without change, since `PrepareFromFont` keeps the old behaviour.